The code editor view tracks "modified" separately from the editor document that hosts it, and the two drift apart. In a compiled-file document, the view's own Save writes the file but the tab and the document still show unsaved changes. A save through the document and a load through the view can leave the view's Save enabled or disabled wrongly. Undoing back to the saved text still counts as modified. The document's state, its tab and the view's Open and Save commands should all follow one modified state, whichever side saved or loaded.

Today the view keeps a private `modified_`. `OnTextChanged` sets it, and `SetTextSilently` and `SaveToFile` clear it. `OpenFile` sets it when `IsFileEditor`. `SaveAction`'s enabler, `SaveActionUsable` and `OpenFile`'s unsaved-changes prompt all read it. The hosting `TCodeEditorModule` keeps its own `modified_` from the `OnEditorChange` reports and clears it in `Write` after calling `form_->SaveToFile`. The view never tells the document when its own Save writes the file, so the document stays dirty. Nothing in the view lowers its flag when the user undoes back to the saved text either. There are two sources of truth, each updated by half of the paths.

I don't want to add more sync calls between two flags. I'd rather have one owner. When a document hosts the view, the document already owns the saved state and announces it through `modifiedChanged`, so the view should ask it. I'll add `OwnerIsModified`. When nothing hosts the view, Scintilla's own save point is the natural state, and it handles undo back to the save point for free. `IsModified()` becomes a real function that asks the owner if there is one and otherwise sends `SCI_GETMODIFY`. I can't use `editor_->isModified()`, because QsciScintilla mirrors the save point through signals, and `SetTextSilently` blocks them, so that copy goes stale after a silent fill. Then `modified_` goes away, along with its assignments in `OnTextChanged`, `SetTextSilently` and the file code.

The other direction needs a report. When the view writes its whole text to a file, it sets the save point and calls a new `OnTextSaved`. The document hooks that to `SetIsModified(false)` plus `MainHost().UpdateActions()`. So `TCodeEditorModule::Write` no longer clears the state itself; if `SaveToFile` throws, the document stays modified. The document also connects `modifiedChanged` to the form's `UpdateActions`, so the view's Save enables and disables when the document changes state. The view can outlive the document until its panel's deferred delete, so the document's destructor must null `OnEditorChange`, `OwnerIsModified` and `OnTextSaved`. Otherwise a late text change or action update calls into a dead object.

While I'm in here the file is too big. `SetEditorKind`, `ApplySettings` and `SciColor` go to a settings file. `LoadFromFile`, `SaveToFile`, `OpenFile` and `Save` go to a files file, where the save-point and `OnTextSaved` logic lands. With them go the includes only that code uses: `idecore/editortext.h`, `shared/textfile.h` and `QFileInfo`. I'll note the three-file layout in the header comment. `OpenFile`'s behaviour for a compiled-file document still needs checking. Loading another file there must keep the compiled file's path and leave the document modified, because the loaded text is not in that file yet.

The edge cases are the silent fill, which must read as unmodified with Save disabled when a file is set, and `LoadFromFile`, which goes through the silent fill. Typing after a save must mark the text modified again, and undoing back must clear it. Without a `FilePath`, Save stays enabled regardless.

I want two tests. A view-only test walks fill, type, Save, type, undo, type, load and clear-path. It checks the pair (`IsModified`, Save enabled) at each step and the written bytes. A document test with a compiled-file document checks the triple of document, view and Save state after typing, after the view's Save, after the view's Open of another file and after the document's own Save. It also checks that `modifiedChanged` fires true, false, true, false, and that Open over unsaved text still shows the save prompt.